The level bars' peak holds linger longer than they should. The editor reads a hold, shows it, and asks the audio thread to start it afresh, but that request only counts if no block has run between the reading and the request. With small buffers or slow paints, blocks usually slip in between, so the request lapses and the hold keeps its old maximum even when everything since was quieter. A shown hold should restart with the next block no matter how many quieter blocks came between. A louder peak that has not been shown must still be kept.

Right now the editor stores processBlockCounter as meterReadingBlock when it reads the meters. After a hold is shown, it writes that count into the matching ...ShownAtBlock atomic. In updateBlockMeters, nextPeakHold exchanges the request out and restarts the hold with this block's peak only if the count equals blocksBefore. Any older request lapses, because an intervening block's peak might never have been read. That is the cause: correctness is judged by block position, not by what was actually read, so quiet blocks between reading and hand-back block a reset that would have been harmless.

I'll have the editor hand back the value it read instead of a block count. The audio thread can then tell whether the hold has grown past what was shown. If it hasn't, nothing unseen is lost and the next block starts afresh. If a louder block came between, that peak stays. I'll wrap each hold and its hand-back in a small class (PeakHoldHandBack) owned by the processor, built on the hold atomic, with takeBlock(peak) on the render side and handBack(read, whileAudioRuns) on the editor side. The stopped-audio path, where the bars zero holds themselves, goes through the same call. The editor then no longer needs meterReadingBlock or the member-pointer table pairing holds with counters, and the processor comment and the editor's releaseShownHold comment need updating. Whether processBlockCounter has other users still needs a look.

The test should check several cases. Handing back with no block between resets the hold. Three quiet blocks between also reset it. A louder block between keeps 0.75, including on side. The hold reads unchanged until the next block, and a request is used up by that block.